Several test files each carry their own small helper that opens a file and returns its bytes, or an empty array if the file cannot be opened. The helper is named `contents` in some files and `readAll` in others, and the body is copied each time. Every new test that checks a file on disk copies it again. Tests should read a file's bytes through one shared helper from the test support code. Nothing about what any test checks should change. The point is to stop the copies from drifting apart and to make new file-checking tests cheaper to write.

Right now the file-operations test fixture has a static member, `contents(const QString &)`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The xls file tests, the chart batch tests and the batch-process test each have a free function `contents` with the same body. The xlsx writer test and the preview-save test have the same thing as `readAll`. There is no shared helper, so each test file grew its own. The result is that a single idea now goes by two names in six places.

I'll put a single `fileContents` in the test support code, in the `orv::test` namespace, and include it through "support/TestFiles.h". `ScriptedServices.h` already lives in that directory, so the header fits there. Each test file then picks it up with `using orv::test::fileContents;`, and calls read the same everywhere without a namespace prefix.

I'm picking the new name on purpose rather than reusing either old one. `readAll` collides in meaning with `QFile::readAll` and `QProcess::readAllStandardError`, which sit near these calls. `contents` is too generic to be a good shared, namespaced name. `fileContents` says what goes in and what comes out.

Some behaviour has to carry over exactly. The empty array on a failed open matters because some assertions compare against the contents of a file that may not exist or may be unreadable. The shared helper must keep that rule and must not throw or assert.

In the file-operations test, the fixture keeps its `path` and `put` helpers. Only `contents` goes, and every `EXPECT_EQ(contents(...), ...)` becomes `fileContents`. That includes the link tests, which read the target of a symlink by its own path rather than through the link. The parameterised `WriteUnlessEqual` body switches too, since it calls the fixture's helper unqualified, as an inherited static member.

Elsewhere the edits are the same renames. In the xlsx test the new using-declaration sits beside the existing `using xls::testing::zipEntry;`. In the batch-process test it goes before `kProgram`. The preview test is also a good moment to replace its hand-written loop over `s.messages.shown` with `shownTexts()` on the scripted messages. That depends on the scripted services offering such a method, and I still need to check or add it. The new header must be picked up by every test target that links these files, and the CMake setup for the support sources needs a look.

No new test is needed. The existing assertions are the check: they should pass unchanged, with the same comparisons against "theirs", "precious", "old plan" and so on. If the shared helper behaved differently, for example by returning something other than empty on failure, those tests would catch it.